Searching slips by amount re-reads and re-parses the debit and credit amount text of every line each time the amount condition is checked. The loader also needs the value of those same fields, so the parsing happens in more than one place. I want each slip line's amounts read once, when the line is loaded, and search to use that stored value. Which lines an amount condition matches must not change: negatives, comma grouping, padding, overflow and malformed fields should all behave as they do now.

Today `LineFilter::AmountInRange` takes the raw `debitAmount` or `creditAmount` bytes and calls `FieldText`. For all-ASCII bytes that only trims ASCII white space; otherwise it decodes into a local string. The result then goes through `AmountOfField`, which allows a leading "-", needs a digit next, skips commas, and returns nothing on any other character or on int64 overflow. This runs for the debit side of every line, and for the credit side whenever the debit is not in range, on every search. The line reader is the natural place to do it once. `ReadSlipLayout` already has the bytes, so I will have it fill `line.debit` and `line.credit`. Each holds an optional whole value, which is what the filter needs, and the numeric value used for change-sequence comparison. The filter then only checks `amount.whole` against `conditions_.amount->Holds`.

The risk is drift in meaning. The reader's quick path handles the usual form: optional "-", digits and commas, at most 15 digits. It sets `whole` only when a digit comes first, so a lone "-" or a leading comma still gives no whole value, as `AmountOfField` does now. Anything else, such as padded, longer or non-ASCII fields, falls back to decoding and trimming and then calling `AmountOfField` on that text. So padded fields and the overflow check keep today's behaviour. `AmountOfField` and its `<limits>` use move out of this file into shared amount code, probably the new amount-text header. I still need to check that every caller reaches it there. The `FieldText` comment should stop listing amounts, since only days and department codes use it now.

Tests should pin down amount-filter matches for plain, negative and comma-grouped values. They should also cover values padded with spaces or tabs, a field longer than 15 digits, a value near and past the int64 limit, a lone "-", a leading comma, and non-ASCII bytes. Each case should match exactly as it does now, and a line should match when either side is in range.